The raw-image loader reads the entire camera file into memory before it decodes anything, even when it only needs the embedded preview for a thumbnail. Raw files are large, so this wastes memory and time. The file should be read directly, without a full in-memory copy, and behaviour should otherwise stay the same.

Today LibLoadImage calls ReadWholeFile to copy the whole raw file into a byte vector. It then passes that buffer to DecodeRawPreview when a "thumbnail" option of at least 1 is set, and falls back to DecodeRaw. Each of those opens the buffer through LibRaw's open_buffer. LibRaw can open a file by name on its own, so the full copy is the real cost. I want the preview and the develop logic to take a small opener callable, not a buffer. The existing buffer functions stay as thin wrappers around that, and a new DecodeRawFile uses open_file. I won't duplicate the two decode bodies per source.

One edge case is a missing or unreadable file. Before, ReadWholeFile reported that failure. Now I probe the file with fopen so it still returns kCannotOpen and not kBadData. A null name also gets kCannotOpen. The thumbnail threshold stays above 0 with the same fallback to the full decode. Tests should pin down three things: a missing path gives kCannotOpen, a thumbnail request returns the preview when it is large enough, and a full decode gives the same pixels as the buffer path.